When a host's event handler or a designer callback throws a designer error during Qt event processing, such as from a posted link delete or a tab change, the exception escapes into Qt's event loop. Under a plain QApplication that crashes or aborts the host. Such errors should instead be shown to the user as a message, and the application should keep running with the model left unchanged.

Right now the criterion panel, like the work area, inherits event handling straight from QAbstractScrollArea. Any EVnDesignerError thrown by a handler reached from a mouse event, a posted event or a viewport event unwinds through Qt's dispatch. Qt does not support exceptions crossing its event loop, and a host whose QApplication has no catching notify() cannot stop it. I don't want to require every host to subclass QApplication. So each widget should catch its own errors at the boundary. I'll override event() and viewportEvent() in TVnCriterionPanel and route both through VnGuard from the message-box header, which probably reports the error and returns a sensible value. Scroll areas deliver paint and mouse input through viewportEvent, so overriding event() alone would miss those.

The work area needs the same overrides, and the select, order and grid panels, the splitter handle and TCustomVantor each need an event() override. The tab control's CurrentChanged is a signal slot and not an event, so its body moves into ChangePage and the slot calls it inside a guard. A test should use a plain QApplication with the message-box answerer replaced. It should post a link delete whose host handler throws and check that the message is shown and the link remains. It should then click a tab whose OnChange throws and check that a second message appears.